Every control request currently looks up its service by value, which copies the whole service, including its action map, on every call. Control points poll several times a second, so that copying is wasted work. Requests should share the registered service instead. A service already handed to a request must stay intact even if it is re-registered while the request runs.

Right now Service::get locks the registry and returns the stored Service by value, or a fresh unregistered Service(name) if the name is unknown. That means the full action map gets copied on each control request. DLNAProtocol::prepare then copies the matched Action and the namespace into its deferred lambda as well. If I store std::shared_ptr<const Service> in service_map and have get return that pointer, a lookup costs only a refcount bump. The lambda can keep the shared pointer alive and refer to the action through a pointer into it. A const reference into the map would not work. build uses insert_or_assign, so a re-registration would overwrite the entry while a request still holds it. With shared ownership, the old object stays alive for whoever has it.

For an unknown name I build the empty fallback outside the lock. I keep it unregistered and new on every call. The header, the protocol caller and the tests all need updating for the pointer type. The tests should check that two lookups of an unknown name give distinct pointers, and that a pointer taken before a rebuild still shows the old namespace and actions while a new lookup shows the replacement.